The label test suite hard-codes the ids of its resource script in a block of constants (dialogs, controls, bitmaps) that must be kept in step with the .rc file by hand. If the script changes, the tests quietly point at the wrong control or template. The tests should use the same ids the resource script itself uses, so there is only one source of truth.

The shared test header currently declares its own copies of the skintest-labels ids, such as kCombosDialog = 400, kComboId = 4001 and kComboEditId = 4002, with a comment saying they mirror skintest-labels.rc. Nothing checks that claim. The cure is to include the resource id header from resources/skintest-labels in the shared header and drop the duplicated constants. That is better than keeping the constants and adding a static check, because the header is already what the .rc compiles against. Every fixture then has to move to the resource names. In this combo test, that means IDD_COMBOS for the host dialog, IDC_COMBO for the subclassed control, and IDC_COMBO_EDIT for the edit that takes the focus.

The link, tab and label tests change the same way. Their bare 9999 "missing" ids become a named skintest::kMissingId, which I should confirm exists in the support code. The behaviour under test does not change. The existing tests already pin this down: if an id were mapped wrongly, SubclassDlgItem or LoadBitmap would fail, or the focus-driven colour checks would break.